On the first tick after midnight, the bells still follow yesterday's school calendar. The new day's plan takes over only on a later tick, so a bell due at that first minute can ring or stay silent by the wrong day's plan. The new day's calendar should hold from its very first tick.

Today the controller's tick handler calls onClockTick first and follow() second. follow() decides whether to reapply by looking at m_clock.now() and the file stamp, and apply() stamps m_day from the clock as well. Two things follow from this. The tick that crosses midnight rings under the old day's calendar. Also, a timer that fires a little before its boundary can read a now() that is still in the previous day. To fix it, the calendar has to be followed before the tick rings, and it has to judge the day by the same instant the tick uses. So I give follow a due parameter and pass it through tickInstant, which is the helper ClockTick now uses. That way due is preferred when the clock trails it within tolerance, and apply(now) records m_day from that same instant.

The public apply() stays as it is and forwards m_clock.now(), because start-up still calls it without a due time. I give due a default of {} so other callers keep working. Probably tickInstant falls back to now() when due is that default, but I should check. A test should cover a tick due at 00:00 while the clock reads a few milliseconds before it. The new day's calendar must be applied, and it must decide that tick's bell.